When a log is reloaded, its search ends, and the next "Find next" restarts it from the tab's last match. This restart reads the file with no progress window and swallows any error. A backward search can land on the wrong match after a reload. When a run is cancelled, fails or misses, the tab does not keep the text and position of its search, so the next F3 does not pick up where things stood. A cancel gives no feedback at all. The search should resume correctly in both directions, always stay cancellable, and report a cancel briefly in the status bar.

Right now `RunFindNext` sees that the view's search has not started but the tab's record has a text. It then calls `view->FindFirst` with the saved options plus `soFromPosition` at `rec.SRPos`, inside a catch-all. That is a full read of the file outside the progress window, so a large file cannot be cancelled and any error is silently dropped. It also finds a match rather than just standing on the old one. Backward, that means the following F3 steps from the wrong place: the search ends up on the match before the last one. I want the viewer to re-arm the search at the recorded position without reading, through a `ResumeSearch` call on the view. The actual step then runs in `RunProgress`, under the window like any other step. That call still needs its counterpart in the viewer. The viewer also has to stop resetting `SearchResultStart` to -1 on a failed step, so a miss stays put.

The second gap is the tab record. As far as I can tell, `SaveSR` is reached only from the found callback. After a cancel, a miss or an exception, the record keeps stale values, and the next resume starts from them. So after every `m_findProgress->Run()` I copy the view's current search string, options and `SearchResultStart` back into every record whose `View` is that view. I do this on the exception path too, before rethrowing. I mask out `soFromPosition` because it is a one-shot flag for the first run and should not be replayed.

The progress dialog now probably pumps events while the search runs. The tab could therefore close, and its viewer be deleted, mid-run. For that reason I hold the view in a `QPointer` in `RunProgress` and skip recording if it is gone. `GotoRule` does the same, because it makes a quiet first run and then a second step. Before the second step it must check that the view still exists. It must also check that the quiet run was not cancelled, that the search started, and that `SearchResultStart()` is non-negative. A miss has already been reported, and there is nothing to step from.

For feedback, `Run` returns whether it found a match. If it found nothing and `Cancelled` is set, I show "Search cancelled" in the status bar for five seconds, using a named constant. I do not use a dialog, because the user chose to stop.

Tests should cover several things. F3 after a reload should continue forward to the next match and then the appended one, and backward to the first match and then a miss. A cancel during a step over a very large sparse file should leave the record where the search stood and show the status message. Closing the tab mid-search should not crash. At the viewer level, a failed step should keep its last result in both directions.